Handing the allocator's free memory back to the system (return_free_memory, which is malloc_trim with glibc) can take a second or more on a large heap. Today that time is spent on the thread that called it. It should run without stalling any thread that accepts or serves connections, and a test should show that a requested trim really runs.

Today return_free_memory() runs synchronously wherever BurstTrim's observe says to trim. On a big heap, malloc_trim can block the caller for a second or more. The header comment says that must not happen to a thread that accepts or serves connections. So I'm giving the trim a thread of its own, woken through a mutex and a condition variable. A request only sets a flag and notifies, so it returns at once. Requests that arrive while a trim is running collapse into a single follow-up trim. The destructor sets stopping_, wakes the thread and joins it after any trim in flight. Spawning a detached thread per request is the other option, but that would let trims pile up and leave nothing to join at shutdown. The caller in the server probably needs to hold one trimmer and call request(); that still needs a look.

The test should cover two things. First, a trimmer built and destroyed with no request must end cleanly. Second, several requests must lead to at least one trim. The trim happens asynchronously, so the test polls an atomic trims() counter with a generous deadline instead of checking right away. It can't pin an exact count, because the three requests may or may not coalesce.